The test fixtures for the state/city data in this test file have generic names such as `kEstados` and `k2026`. They don't say which JSON asset each string supplies. That gets confusing as more fixture data is added alongside them. I'd like these constants named after the asset they provide, the "vazio" dataset, so readers can match each fixture to its file. Test behaviour should stay exactly the same.

At present, `fixtures()` builds a map from asset paths to raw JSON strings. The paths are `assets/others/estados-cidades.json` and the `estados-cidades-vazio-*` year files. `kEstados` supplies the states/cities listing, and `k2026` supplies the 2025/2026 regions, with Paraná split into two regions that both list Londrina. These names describe the content only loosely. `k2026` in particular doesn't say that it belongs to the "vazio" series, and `kEstados` doesn't say it is the list paired with that series. If fixtures for another dataset appear next to these, the bare names become ambiguous. So I'm renaming them to `kEstadosVazio` and `kVazio2026`, which tie each constant to the files it backs.

This is a pure rename. The JSON literals and the paths they map to stay the same, and the 2023 entry still maps to an empty array. I'll update both references inside `fixtures()`. I should also search the rest of the file for any other use of the old names, since anything I miss will fail to compile. `k2025` keeps its name for now; it probably deserves the same treatment later for consistency. No new test is needed. The existing tests should compile and pass unchanged, which confirms that every path still resolves to the same fixture contents.